Tests and other start-up code cannot check buffer sizes against the rate the sizing assumes when a direction has no max_bps, or against the page rounding the mapped buffers get. Both are private to the buffer code, so any caller that wants to predict a buffer's real size has to copy the 200 Gbit/s figure and the page arithmetic. That copy can silently drift from the real values. The fallback rate and whole-page rounding should be reachable from the shared header, so there is a single source of truth for both.

Today the fallback rate is a file-local double in the anonymous namespace, used by both queue_buf_size and hold_buf_size whenever max_bps is 0. Page rounding happens inline in map_buffer: it reads sysconf(_SC_PAGESIZE) and rounds size up to a page multiple to find where the mapping ends. The header comment just says "bw 0 = 200 Gbit/s". A test that wants to assert on sizes or on the mapped span has to copy both of these.

I'll move the rate into the header as an inline constexpr uint64_t, default_bps, with the same value, 200000000000. I'll also expose page_round as a noexcept free function in the corvo namespace, outside the anonymous namespace. map_buffer then calls page_round for its end address. Making the constant an integer means the two sizing functions have to choose between max_bps and default_bps in uint64_t first and convert to double afterwards. The result is the same, because 200000000000 is exactly representable as a double. I'm keeping page_round a function rather than a constant because the page size is only known at run time. It still calls sysconf on every call, just as the inline code did.

The early returns in map_buffer happen before the end is computed, so size is never 0 when page_round runs there. page_round itself doesn't guard against overflow near UINT64_MAX, which is worth noting for outside callers. The header comment should refer to default_bps instead of the literal figure. Tests should check that page_round(1) equals the page size, that page_round(0) is 0, and that an exact page multiple is left unchanged. They should also check that sizes computed with max_bps 0 match those computed with max_bps equal to default_bps.